In the editor's Options menu, the Find Duplicates and Remove Duplicates submenus show "In Current Bank" and "In All Banks", but both are greyed out, so users cannot run duplicate checks. These four entries should be enabled and should work. The "With Subtone" variants should stay hidden and disabled for now.

The menu state table marks Find Duplicates and Remove Duplicates as shown and enabled. Their "In Current Bank" and "In All Banks" children, though, are shown but disabled, so the parent menus open onto nothing usable. The command path already exists: frm_editor::duplicates_command picks the newer or older behaviour from is_model and checks g_current_trunk_grid for talkgroups. I flip those four rows to enabled and leave the subtone rows hidden and disabled. This keeps the change to what is actually wired up, rather than exposing every variant at once.

Now that the entries can be clicked, duplicates_command can run with no open grid. So it should return early when get_wobject(0) is null instead of working on nothing. The find path probably also depends on the find_enh tool window being registered in register_tool_windows. A test should check that the four entries are enabled, that the subtone entries stay hidden and disabled, and that calling the command with no grid open does nothing.